The cue list is passed around as the raw `qarray_t` container everywhere: in the CSV writer, the importers, the benchmarks and the tests. Callers work on it directly, for example through `push_back` or sized construction. The wanted outcome is that all of them share one cue-list type with its own narrower interface.

Today the CSV export header includes the cue-data header and takes `const qarray_t&` in `Writecsv`, `csvtext` and `savecsv`. The writer only iterates the list, and `cuecount` only reads its size, so they need little of the vector interface. Other code does need more. Tests fill the list with `push_back`, and the memory test builds one with `qarray_t(3000)`. Those uses tie every caller to the container itself. I want one `cuelist` type, declared in its own header. Appending goes through `append`, and comparing and copying still work as before, since the tests compare `before` against `doc.qarray`.

In this header I swap the include for the cue-list header and change the three signatures. The parameter name `qarray` stays the same, so the bodies don't move. Every other spot has to follow: the CSV and SRT result structs, `document` members and helpers, the fuzz check, and the tests. The bench helper named `cuelist` clashes with the type name, so it becomes `manycues`. Its callers probably need a look. A test should pin down that the CSV bytes come out the same for the same cues.